The attribute skipper in the scene text scanner stops at the first ";" it finds outside quotes, so it misreads `//` comments. A comment such as `x=1; // a;b "c` can end an attribute early, or open a quote that swallows the following text. Yet `//` inside a name, as in `x=foo//bar;`, belongs to the name and must not be read as a comment. Attributes should end exactly where the statement reader ends them, including for names that start like inf or nan, such as `-Infinity_Plane`.

Today pastAttribute walks characters, skips a quoted string whole when it meets `"` or `'`, and returns just past the first other ";". It has no idea of comments, and none of words. So a ";" or a quote inside a `//` comment decides where the attribute ends, and this scanner then disagrees with the reader. That matters wherever its result is trusted, probably for placing cuts when a file is read in pieces. I can't simply treat every `//` as a comment, though. The reader takes a name like `foo//bar` whole, and since names that start like inf or nan are now read as names, `-Infinity_Plane` and `+nan2` are names too.

So I track which word I am in: between tokens, inside a name, or inside some other word. A word ends at scene white space or at one of `=;{}:,()`. Anything else, `@` included, continues it, which keeps `Infinity_Plane@mesh1` whole. A new word is a name when it starts with a letter, `_`, a byte of 0xC0 or above, or a sign followed by a letter. Inside a name I just advance, so neither `//` nor a quote is special there. Between tokens or inside another word, `//` skips to the line end and a quote is skipped whole. After either one I am back between tokens. A signed number such as `-1` is an other-word, so `-1//c` ends at the comment. This needs a `rest()` view on Scan, and startsWith can share it.

Tests should cover a comment holding ";" and a quote after an attribute, `x=foo//bar;` kept as one attribute, and signed names containing `//`. Split reading and single-thread reading should also agree on such texts. Whether the reader really keeps quotes inside names still needs a look.